The main window's About button does not bring up a proper About dialog with the product information users expect. Clicking bsSkinBtnAbout should open a modal dialog titled "关于 栎川介绍信管理系统", fixed at 419×291. It should show the product name "栎川介绍信管理系统 2011", the configured home page as the web link, and an info memo whose only content line is "软件版本：2011". A close button dismisses it. Opening the dialog must not trigger any message boxes.

In the main window, the bsSkinBtnAbout button needs to open a real About dialog that carries the same widget names the rest of the UI convention uses, so tests and styling can find them. The web label should not hardcode an address. It should read from the settings object's homePage(), the same source the home-page command probably uses. That way the dialog stays consistent when the configured home page changes.

I'll build the dialog as a modal QDialog at a fixed 419×291. It gets a QLabel named ProductName, a QLabel named LabelWeb, a read-only QPlainTextEdit named MemoInfo and a QPushButton named Btnclose that accepts it. The memo text needs care. It must be a blank line, then "软件版本：2011", then a trailing newline. Splitting on '\n' then yields exactly an empty string, the version line and another empty string. If I drop the leading or trailing newline, the comparison changes, so the memo content has to be set exactly. The title joins "关于 " with the product name without the year.

The test drives the dialog through whenModal. It reads the title, size, label texts and memo lines, then clicks Btnclose so exec() returns. Afterwards it checks that env.script.shown is empty, which pins down that no message box fires as a side effect of opening About. The test file needs QPlainTextEdit included. I also need to make sure the dialog's size doesn't drift from layout changes, which probably means calling setFixedSize rather than resize.